The game window is still a bare grey surface. It has plain push buttons and labels placed at fixed pixel spots. There is no background photograph, no custom pointer, no window icon and no menu bar with the rules. Each control's designed typeface, colours, frame, tooltip and alignment are also missing. The window should look as it was designed and keep that look when it is resized. Right now it does not resemble the game players expect.

Right now the constructor makes a plain QWidget of fixed size 976 by 814 and calls buildControls(surface). That creates labels through addLabel with only a text and an object name, placed by a local twip-to-pixel helper. Next and Exit are QPushButtons. Fonts, colours, borders, tooltips and the background picture are not modelled at all. Scaling on resize would need every place recomputed by hand. So I want the design data kept in one table of control designs, walked in back-to-front order. A layout object that knows the designed client size can then position and scale them. Per-widget code would keep growing. The surface becomes a picture widget and the buttons become picture buttons, so the members change type and the header forward-declares the new classes. buildControls no longer needs a parameter, because the surface and layout are now members.

Some cases need care. The longest factor label overhangs the left end of the answer box, so typing has to start to its right. The stopwatch is not a text control in the table and gets added separately. Next starts disabled and is the auto-default. The tab order runs from Exit to Next to the answer box, with focus starting on Exit. A test should check the object names, the designed places at 96 dpi, that the answer text starts clear of the factor, and the initial enabled state and focus.